The test of the bytes-keeping texts mixes two cases in one slot. It checks a one-line edit field whose handling of a line feed and a stray byte depends on what the widget does with them, and it also checks multi-line memos. I want the unit test to cover only the memo lines, standing on its own, and to leave the line field to the entry dialog in the main window's tests.

Today UnchangedFieldGivesBackItsBytesEvenWhenTheWidgetAlteredThem builds a QLineEdit and feeds it "a\nb\xff". The comment admits the outcome is "whatever the line edit makes of the line feed". It remembers the bytes in a TKeptBytes, checks that they come back unchanged, then appends "c" and checks that they no longer come back. The same TKeptBytes is then reused for a QPlainTextEdit, which gets three lines through RememberLines and LinesOf. So the memo half only compiles because of the TKeptBytes declared in the line-edit half, and a test meant to be about the byte round trip leans on QLineEdit behaviour we do not control.

I will drop the line-edit half and the QLineEdit include. The line field's kept bytes are probably better seen where they are actually used, through the entry dialog in the main window's tests; that coverage still needs a look. The slot gets a name that says what remains, and it declares its own TKeptBytes. The memo checks themselves stay the same. They pin down that unchanged lines, including a lone "\xe9" and an empty line, come back byte for byte, and that the stored lines are kept when a new line is added at the end.